The scaled-decode thumbnail path needs proof that it handles CMYK JPEGs as Adobe software writes them, with inverted channel values. Right now the check that a scaled decode looks like a full decode covers only baseline and progressive RGB JPEGs. A CMYK file whose colours come out inverted or shifted would go unnoticed.

ScaledDecodeLooksLikeFullDecode builds a list of paths: a baseline and a progressive 1600×1000 JPEG at quality 92, plus a camera photo when one exists on disk. For each path, under SCOPED_TRACE, it compares the scaled decode against a full decode. No CMYK input is in that list. The scaled path re-encodes CMYK as CMYK, so a wrong handling of Adobe's inverted convention would likely show up only there, as a colour mismatch against the full decode.

I plan to add a CMYK case to the same loop instead of writing a separate test, so it reuses the same comparison. I'll take testimg::SyntheticPhoto(1600, 1000, 3) and use its RGB bytes directly as the C, M and Y channels, then set K to 255 for every pixel. Under the inverted convention that value means no black ink, so the picture stays a normal photo-like image. Then I encode it with testcodec::EncodeJpeg using JpegSpace::kCMYK at quality 92 and write it as cmyk.jpg. I still need to check that the test codec's CMYK encoder writes the Adobe marker, so that decoders treat the values as inverted.